When the vault locks, or is destroyed at the end of a run, it tries to write the unlocked database to its file and then wipes memory whether or not that write worked. If the disk is full, the folder is read-only, or the path now holds a file under another passphrase, a folder or a link, unsaved entries are silently lost. A lock should keep every entry somewhere, either in the database file or in a separate copy that opens with the same passphrase. It should also tell the user what happened, and where the copy is, so it can be opened with `tamrelsafe --database`.

Today `lock()` calls `keep_database_file()`, which returns nothing. It does nothing without a key or when `file_is_last_save()` holds. Otherwise it checks the path with `lstat` and merges with what the file holds. Then `lock()` wipes memory unconditionally, and the destructor and `adopt()` both go through it. No caller can learn that the write failed. I want `lock()` to return an outcome, so I add three types to this header. `WriteFailure` holds a path and an errno, with 0 when none is known. `KeptCopy` holds a path and why the copy exists: another salt, not a regular file, opens but does not load (the clock before 2021), or the write failed. `LockOutcome` carries `locked`, an optional kept copy and the first failure. Its `lost()` is true only when memory was wiped with no copy kept and a failure recorded. That lets the destructor print a report.

I use plain data structs rather than growing `OpenStatus`, because a lock can both keep a copy and carry a failure. I also need `<optional>` and `<string>` here. A refusable lock that cannot save must leave memory intact. Tests should check that a file under another passphrase, or a folder or link at the path, stays byte-for-byte the same, and that the kept copy opens with the test key and holds every entry.